Today the duplicate search checks only a file's length against what the walk listed before hashing it. If the entry is swapped for another file, a link, a pipe or device, or a folder, or is rewritten at the same length, the search still reads and groups it. I want the search to read only the very regular file the walk saw, and anything else to be refused. A file system that lists no file numbers must still work. This matters because groups drive later removal of copies, so a kept copy has to be checkable against what the search actually saw.

Right now `SizedFile` carries only a size and a position in the walk's path store. The reader is handed the walk's size and nothing more, and the Windows reader's `has_length` compares `GetFileSizeEx` against it. That is the whole check. The walk already knows each item's `id` and `last_write`, but it drops them in `keep`, so nothing downstream can tell whether the file it opens is the one it listed.

My plan is to keep that identity on each `SizedFile` (`id`, `last_write`, with a `stamp()` accessor). The reader would take a stamp instead of a bare size, and the comparison would be a single pure function, `is_same_file(opened attributes, stamp)`. Putting the rule in one function means both platforms' readers and the later copy check apply the same decision, and I can test it exhaustively without building trees. The other option is to compare inline inside each native `open`. That would scatter the rule and leave the no-file-number case to be handled differently on each platform.

The rule is this. The opened entry must be `EntryKind::File`, so Link, Other and Directory are all refused. Device and index must match, along with length and last-write time. A one-tick change in write time counts as a different file, and so does a length one byte longer. Owner is not part of identity, so a changed `owner_uid` still matches. The awkward case is a file system that lists no file numbers, where the stamp's index is 0. There the index cannot decide, so whatever number the open reports is ignored, but device, length and time still have to agree. A different device fails even then.

Other pieces have to move with this. The walk's `keep` must store `item.id` and `item.last_write`. Merging pieces currently rebuilds each `SizedFile` from size and shifted path, which would silently drop the new fields, so it should copy the whole struct and only shift `path`. `DuplicateGroup` gains the whole-content digest and per-path stamps, so a later clean can recheck a kept copy. In this test file, the `SizeRuns` fixture builds `SizedFile` from two-value braces. I'll rewrite it to fill every member explicitly from size/path pairs, with an empty id and zero time, so the fixture reads plainly against the larger struct.

The new table test should pin down each row. The file itself matches. Another owner still matches. A link, a pipe or device, and a folder each fail, as do another file number, another device, another length, and a write since the walk. Two rows use a stamp with index 0: one where the opened index is arbitrary and the result is still the same file, and one where the device differs and it is not. Each row carries a name, so a failure says which case broke.